When a game's page logs text that contains line breaks, the `run` command's output shows each embedded break as a real new line. This applies to console.log, to messages the page sends through the Debug Console plugin, and to `--eval` results. A page can therefore print lines that look like `=> ...` results or tool output that never happened. Every logged message and eval result should stay on one output line, with its breaks written as visible `\n` or `\r\n`.

Today the run command writes page-supplied text straight to its output. That covers the `console.log: ` prefix, `[INFO]` Debug Console records and `=> ` eval results. A newline inside that text therefore starts a fresh line that a reader or a script parsing the output cannot tell from a real record. Carriage returns are worse, since they can overwrite what a terminal already shows. The fix belongs where messages become log lines, as one shared escaping step that turns CR and LF into the two-character sequences `\r` and `\n`. Other tests already seem to expect this from the web view and the config log through `platform::oneLogLine`. Escaping only inside the run command would miss those paths. Dropping the breaks would lose information that escaping keeps.

The test should write a game that covers three paths: a console.log with `\n`, a Debug Console exec with `\r\n`, and an eval result with `\n`. It should check that each one appears with its breaks escaped. It should check that no output line starts with the forged text. It should also check that no raw `\r` survives anywhere in the output.